The update-offer parser does not reject a manifest whose "version" field is present but JSON null. Such a manifest should yield no update offer, the same as one with a missing or blank version. That way a malformed server response never turns into an update prompt.

The OfferRules test already says that offer_of returns nothing when the version is missing, padded with spaces, or only whitespace. It also returns nothing when the url is not http or is missing. What it does not cover is a "version" key that exists but holds null. Depending on how the parser reads the field, a null could be read as an empty string, could throw, or could slip through a check that only asks whether the key is present. That is probably the gap here. I still need to check the parsing code and confirm it treats a non-string version as invalid instead of converting or dereferencing it.

The fix belongs in the parser's type check, not in a special case for null. Any value that is not a string should be rejected the same way, so numbers and arrays fail too. The test should assert that a manifest with null version, a valid url and a valid sha256 gives no offer. Placing it beside the missing-version case keeps the rule clear: the other fields being valid must not rescue a bad version.